For a list parameter whose entries are numbers, such as LoFiBitDepthType, a bare number that matches no entry's text is quietly taken as an index today. "LoFiBitDepthType=1" selects index 1, the "16" bits entry, when the user almost certainly meant one bit. That is a silent misreading of what was asked. Such an assignment should be refused with a usage error. A bare number that does name an entry should keep working, and "#N" should still select by index. Existing tests and scripts that relied on the fallback need to say "#N" explicitly.

Right now a bare number assigned to a list parameter first looks for an entry with that text and, failing that, falls back to the index. The tests pin this down with "LoFiBitDepthType=1", commented as "no entry "1": index 1, "16"". For a list whose entries are themselves numbers, the fallback is a trap. "12" means twelve bits, but "1" means the second entry, and nothing warns the user. The ambiguity only bites when the entries are numeric, so the refusal should be limited to lists of numbers. Text lists have no chance of confusion and can keep accepting a bare index.

I want to refuse rather than guess. The "#N" syntax already exists as the unambiguous way to ask for an index, so nothing is lost. I will not try to pick the nearest numeric entry: that would be another silent guess, and a refusal is a better place to suggest valid names. I expect the rejection and any suggestions to be tested in NameSuggestionsTest. Catching a UsageError's text is needed there as well as here, so the local errorOf helper in this file's anonymous namespace moves to a shared test header, AssignmentError.h, and this file includes it instead of defining its own copy.

Existing assignments that leaned on the fallback have to change. In this file that means "LoFiBitDepthType=1" becomes "#1", still expecting 1.f. In the block round-trip test, "FiltersLPFSlope=1" becomes "#1" and "LoFiDownSampleIndex=32" becomes "#32". I infer that the slope list is numeric and that no down-sample entry is literally "32", so both would now be refused. The round-trip's expected block values should stay the same, since the same indices are selected. I should also grep scripts and docs for other bare-index uses.

The tests should pin several things. A bare number that names an entry still resolves to it: "LoFiBitDepthType=12" gives 5, and "LoFiDownSampleIndex=12000" gives 3. "#N" still means index N even when N is also some entry's text, so "#12" gives 12. A bare non-matching number on a numeric list is refused. The comment above these expectations should say which of these holds.